The redraw pass now always draws traces through the per-column reduction. The bench and the tests have no way to get the old line-to-every-sample drawing, so they cannot compare the two. The redraw pass should be able to produce that reference drawing on request, and normal callers should keep getting the reduced drawing unchanged.

Today RunRedrawPass with a timings pointer builds a Pass and sends every trace through Canvas::DrawTrace, in DrawWindow and in DrawPiecewise. Nothing lets a caller choose between the per-column reduction and a plain line to every sample. The reduction is meant to give the same pixels with at most four line operations per column, so the bench needs the unreduced path to measure the gain, and the tests need it to check that the pixels really match. I add a bool reducePerColumn with a default of true to the timings overload. The application and the three-argument overload then keep their behaviour without any edits.

The flag is stored in Pass next to debug and warnings and passed into both DrawTrace calls. DrawTrace has to accept it, and that change probably lives in the canvas code. A test should draw the same session both ways and require identical images, including a piecewise window with an offset.